The hand-written assembly loops in the memory tests (the pointer chase and the qword load/store loops) start wherever the compiler and linker happen to put them. A tiny loop body that straddles a 64-byte block boundary can halve a bandwidth figure, so results shift with unrelated code or link order. Every loop should sit inside one 64-byte block, and a test should be able to check this.

Today each loop begins with a bare local label 1 inside asm volatile, on x86_64 and aarch64 alike. Nothing fixes where that label lands. A body of well under 16 bytes can still cross a 64-byte boundary, depending on the code ahead of it in the function and on where the linker places the function. Aligning the whole function does not solve this, because the code before the label still varies. Instead I want one shared snippet in the header that replaces the label. It emits .p2align 6 and then label 1. The padding it adds sits before the loop, so it runs once per call and not once per pass. Both chasePointers and the VX_QWORD_LOOP macro then switch to that snippet.

A test needs to see where each loop actually starts. So the snippet also records 1b as an 8-byte pointer, 8-byte aligned, in a "aw" section named velocitrix_loop_starts, one entry per loop. The test can walk that section and check that every address is a multiple of 64. Code that happens to be aligned already would prove nothing. For that reason an optional VX_LOOP_PROBE_PAD, empty by default, is placed before the alignment. The test builds the loops once with it set to code that ends 16 bytes past a boundary, so only the .p2align can bring the label back onto one.